The texture sampler's memoised 2×2 quad path weights the quad's four texels one channel at a time. On x86 builds with SSE2 this is slower than it needs to be. We want that weighting to run with vector instructions where they are available. The colour sums must stay bit-for-bit identical to weighting each texel on its own, for every filter weight and channel value, and builds without SSE2 must keep working.

Right now the quad memo keeps four ChannelLanes, and AddWeightedLanes feeds each one with its weight into a LaneSums, then adds the totals to the colour. This is scalar per-lane arithmetic, and it runs every time a sample reuses the memoised quad. I want a type that holds the decoded quad: QuadTexels, with Read<Format> and AddWeighted. On SSE2 it packs two texels' a, r, g, b into 16-bit lanes and weights them there. Otherwise it falls back to the existing ChannelLanes/LaneSums loop. The memo and AddQuadAt then store and call that type in place of the raw lanes. The SSE2 path relies on the filters' weights never exceeding 255. Then p = channel × weight fits in 16 bits, and AddWeighted's (c × w × 257) >> 8 equals p + (p >> 8), which also stays within 16 bits, so one mullo, shift and add are exact. The 16-bit results are widened to 32 bits before they are added to the colour. That widening relies on the colour being four 32-bit fields in a, r, g, b order. That layout still needs checking.

The test has to pin exactness against AccumulateTexelWeighted used per texel. It should sweep every channel value 0–255 and every weight 0–255, including 255 itself, where p reaches its maximum. The colour should start nonzero so the test catches an overwritten sum rather than an accumulated one.